RLlib creators registered with register_env can only be hosted as single-agent environments today. A creator that returns a multi-agent environment gets wrapped and vectorised by gymnasium as if it were single-agent, and it fails far from the real cause. Users want such creators served as the multi-agent environments they are, each called with the run's env_config as RLlib calls them. A single-agent config that meets a multi-agent creator should get a clear error that says to add .multi_agent(...) to the config.

Right now `_rllib_creator_env` loads the creator through gymnasium's `load_env_creator`, copies its kwargs into a fresh dict and calls the creator with it. That copying only works through the kwargs path. A multi-agent path needs the same call, but with the request's env option passed as one value that may be None. So I am pulling the call out into `call_rllib_creator(entry_point, env_config)`. It takes a handle, treats None as an empty dict, raises TypeError naming the type for anything that is not a dict, and gives the creator a plain dict of its own, so any edits the creator makes stay local. I am declaring it in the header so the multi-agent creation code in the other file can call it with `r.env_option`.

In the single-agent wrapper, the returned env needs a check. If it has both `possible_agents` and `get_observation_space`, it is multi-agent and gymnasium would mishandle it. In that case I close it, swallowing only ordinary Exceptions from `close`, and raise EnvRunnerEnvCreationError built from the entry point plus MULTI_AGENT_ON_SINGLE_TEXT. Duck typing matches how the multi-agent side recognises these envs, and it avoids importing ray. `create` has to let that error through unwrapped, so the message is not buried under a generic creation failure. Tests should cover: None becomes an empty dict; a non-dict env_config raises TypeError; the creator's edits to its dict stay local; a multi-agent return is closed and refused with the hint; a `close` that raises still ends in the refusal.